The test that writes a raw line into the channel's pipe only checks that the channel still answers afterwards. It does not prove that a real request sent next is actually received and acted on. The test should show that the pipe is freed for the next proper asker, whatever the line was.

Right now the test opens the pipe, writes a raw line and closes it. It then waits until `ShowChannel::answers(m_name)` is true and checks that the shown and quit counts match exactly what they were before. The comment explains why it avoids a second ask: an ask whose pipe was let go early is retried, so it may be heard twice. That keeps the counts exact, but `answers` probably only probes liveness. A channel that answers a probe yet never processes the next real request would still pass. The guarantee I care about is that the pipe is released for the next asker, and that is not what is being tested.

So I'll make a real `ShowChannel::ask` with `Request::Quit` and expect an empty `QString`. I still need to check that an empty string is what `ask` returns on success. Because of the retry, `quit` may fire more than once, so I'll assert `quit.count() >= quits + 1` instead of exact equality and drop the old exact `quit` comparison. After the 200 ms wait, `shown` must still equal `shows`. That pins down that neither the raw line nor the Quit ask is mistaken for a show.